The formatter and the parser each keep their own copy of which nested format a composite directive (%c %x %X %r %D %R %T, their %O forms, and %Ec %Ex %EX with the fallback to the plain format when a locale has no era format) stands for. If the two copies drift, a time could format one way and parse another. The narrow and wide format entry points also repeat the same argument checks. I want one definition of each, so the two sides cannot disagree. Output and error codes should stay the same.

Today Formatter::directive handles unmodified and %O directives with a switch. %c, %x, %X and %r run the locale's date-time, date, time and 12-hour formats. %D, %R and %T run the fixed kFormatD, kFormatR and kFormatT strings, or their kFormatO* variants when the modifier is O. For %E, a second switch sends c, x and X to era_format, which uses the era string when its len_chars is above zero and the plain format otherwise. %EY goes to era_year_format, and C, g and y fall through to later handling. Any other %E letter fails with kDirective. The parser has its own letter-to-format mapping for the same directives, so the knowledge lives in two places.

The fix is a pair of inline helpers next to the kFormat* tables in the shared header, both taking the TimeData. composite_format returns the nested format for a letter and an alt flag, or null for any other letter. era_composite_format does the same for %Ec, %Ex and %EX, including the fallback. The formatter then just asks for a format and nests it when one comes back. I considered keeping era_format as a member and sharing only the plain mapping, but the fallback rule is exactly what must match on both sides, so it belongs in the shared helper. After this, era_format has no callers and can go. era_year_format stays as it is.

Behaviour at the edges must hold. With the O modifier, c, x, X and r ignore the flag, as they do now. An %E letter that is neither a composite nor Y must still fail with kDirective, and C, g and y must still reach the code after the branch. I keep those as explicit checks after the two lookups. Because era_composite_format returns null for Y, the %EY path is unchanged.

The argument checks in format_mb and format_wc are the same apart from the character type, so a small template, usable, takes over. The error codes stay as they are. A null out or tm gives kRange, or kNoFormat when the format is also null. A non-positive size gives kNoRoom, or kNoFormat with a null format. A null format with a usable buffer, size and tm clears out[0] and sets kNoFormat. One detail differs from before. With a null format, a non-null out and a null tm, the old code cleared out[0] when size was above zero, and the new code returns without writing. The comment promises an empty text only where there is room, and I accept that. Both entry points still return -1 on failure.

The parser has to switch to composite_format as well, passing whether the modifier is O, so that both directions share one mapping. Its own handling of the %E forms still needs a look to make sure it agrees with era_composite_format. The parser's run of single-number directives, which is moving into a table in the same round, should also be checked so that the m and j offsets and the locale's month count survive.

Tests should cover every composite letter, with and without O, and check the output against the spelled-out expansion. %Ec, %Ex and %EX need a locale with era formats and one without, to cover the fallback. %EY should still work, an unknown %E letter should give kDirective, and %EC should pass through. For the argument checks, test each null and zero-size combination on both the narrow and wide paths, including what ends up in out[0].